The save tests can build a character save byte by byte, but they have no way to build the co-saves that sit beside one: the script extender's file and Pluggy's. Without those, the co-save reader cannot be tested on files laid out the way those programs write them, whether whole, cut short at any length, or followed by extra bytes. Tests need such files.

The test support file already writes a save's layout with putLittleEndian and knows where the screenshot and plugin list fall, but nothing in it writes a co-save. The new CoSaves test needs both kinds as byte strings so it can read them whole, cut them at every length, and append a stray byte. For the extender's file I write the "OBSE" mark, a format word of 1, the extender's major and minor as two bytes each, the game's version as four, then the owner count. For each owner I write its id, a chunk count of one, the block's length as 12 plus chunkBytes, and then one chunk: type "ATAD", version 0, its length, and that many 'c' bytes. The owners are left to the caller, so the test can pass the extender's own 0x1400 next to two others and expect two plugins with data.

For Pluggy I write "PluggySave", five version bytes, the plugin count, and for each plugin two index bytes, its name's length and the name. After that come 16 bytes of Pluggy's own data. The test treats cuts that stop short of those 16 bytes as cut short, so their size matters. Index bytes come from a plain char cast, which is fine for the short lists the tests use. The header gets declarations, with chunkBytes defaulting to 8.